How a freshly spawned drone spark draws its random numbers is not pinned down anywhere. A new spark should start with life 1 and size 0.1, take its angle from the first draw and its digit from the second, and consume exactly two draws. Any change to that order quietly alters every seeded replay, so it needs a guard.

Replays depend on the shared generator, `rng`, advancing identically each run. `LanternDrone::newDroneParticle` builds a `DroneParticle` from it, and the expected spawn is life 1, size 0.1, angle (rng() mod 360) scaled by 2π/360, then digit rng() mod 10. Nothing currently checks the order or the number of draws. Reordering them, or adding a third draw, would still produce plausible sparks, so the other spark tests probably would not notice, yet every seeded replay would drift.

I'll add a `DroneTest` case that loops seeds 1 through 40. For each seed it records the first three raw values, reseeds, and creates a particle with `kDeathDigit` at position (3, 4). It checks life and size, checks the angle within 1e-5 (the field is probably a float, so an exact compare is too strict), and checks the digit. Last, it asserts that the next `rng()` equals the recorded third value, which proves exactly two draws were consumed. Using forty seeds guards against a swapped order happening to match by chance.